DrawRawColumn handles negative values in two separate branches, one for saturated samples and one for ordinary ones, and both issue nearly the same vertical line. The logic should be expressed once, with the drawn pixels unchanged, so the saturated and unsaturated cases cannot drift apart.

Today a negative value goes down one of two paths. If it is at or below -kSaturation, the line runs from kRawCentreBelow to kRawCentreBelow + kSaturation. Otherwise it runs to kRawCentreBelow - value. These are the same line with the depth clamped at kSaturation. Keeping them as separate branches means any later change to the negative drawing, such as a different start row, has to be made twice. I can fold them into a single value < 0 branch that clamps with std::max(value, -kSaturation). At exactly -kSaturation and below this still gives kRawCentreBelow + kSaturation, and above that it gives kRawCentreBelow - value, so the output is pixel-identical. The zero and positive branches stay as they are.

std::max needs <algorithm>. I should check whether the file already includes it rather than relying on a transitive include. It is also worth checking that kSaturation has type int, because std::max deduces a single type from both arguments and will not compile if the types differ. A test should pin the boundaries. It should cover value -1, value -kSaturation + 1, value exactly -kSaturation and a value well below it. For each it should confirm the column ends at the same row as before, and that saturated columns never go past kRawCentreBelow + kSaturation.